The app and its tests each define their own small helper that turns a translation key into text by calling TranslateExtension::Translate. It is called Text in the home, settings, login and UI tests and Translate in the notifications code, and every copy is the same. If the lookup ever changes, for example the key encoding or a fallback, each copy has to be found and edited, and a test could end up checking different text from what the app shows. One shared app-level lookup should be used everywhere, including in the tests, so expected strings always come from the same place.

The home view model tests have a file-local Text(const char *key) in an anonymous namespace. It wraps QString::fromLatin1(key) and passes it to TranslateExtension::Translate. The tests use it to build expected strings such as the "WI" suffix on the work item count and the toast messages "NoWorkItems", "UnknownUserMode" and "EmptyDateRange". The settings, login and UI tests have the same helper word for word. The notifications code has it too, named Translate, and uses it for the toast titles. Nothing about the behaviour is wrong. The problem is that five copies of one lookup each depend on the translator module directly.

My plan is a single free function, AppText, in the QoAppMobile::iOS namespace, declared in app/apptext.h. The app code and the tests will both call it. I'm putting it in the app layer and not the translator module because this is how the app maps its own keys to text. If the tests go through the same entry point as production, a later change to that mapping keeps them in agreement without extra edits. Another option would be a test-only header holding Text, but that would leave the notifications code with its own copy and the two could still drift apart.

In this file I include app/apptext.h, add a using declaration for QoAppMobile::iOS::AppText, drop the translateextension include and its using, and delete the local Text. The helper took a const char*, and every caller passes a string literal, so AppText should accept const char* as well. That lets calls like AppText("WI") work unchanged. The notifications code already passes constexpr char pointers such as InfoTitleKey. Decoding the key as Latin-1 was the old behaviour, and AppText should probably keep it so keys resolve the same way. The keys are plain ASCII, so that should hold either way.

The other files need the same edit. The settings test adds the using declaration. The UI test already has using namespace QoAppMobile::iOS, so AppText resolves there without one. The login test still uses TranslateExtension for other things, so it keeps that include and using and only loses the helper. In the notifications code the local Translate goes away and each toast title goes through AppText. That code already sits inside namespace QoAppMobile::iOS, so no using is needed. AppText itself also has to be built into the app library so that both the app and the tests link against it.

The tests should behave the same afterwards. The count text stays "\u2026 " before the data loads and "5 " or "0 " after, each followed by the translated "WI". Toast messages compare against the same keys as before. What the suite now pins down is that the text the app shows and the text the tests expect come from one lookup, so if the translator or key handling changes, both sides change together.